The samples directory has an SSML demo document, which is meant to exercise every SSML element, with a clip and a lexicon next to it. Nothing checks that it still speaks cleanly. If it starts emitting warnings or its marks drift, no one notices. I want a regression test that catches this.

The speak command tests already run the `say` helper over small SSML fixtures in a temp dir, including lexicon loading and missing files. The shipped sample document in `samples/demo.ssml` is different. It sits next to its audio clip and lexicon and is supposed to touch every element, yet no test runs it. I'll locate it relative to `__FILE__` by going up two parents to the project root, so the test doesn't depend on the working directory. I'll run it with `--ssml`, `--events` and `--out -`.

The test should require exit status 0, with stderr in the failure message. It should also require that stderr contains no "warning" at all, because an unsupported element or a missing clip or lexicon would probably only show up as a warning. Finally, it should collect the event lines containing " mark " and compare them exactly against the two expected marks: "after-hello" at 350–376 and "end" at 1405–1423. I'll cut each line from the word "mark" onward so any prefix doesn't matter. Pinning the offsets means that changes to timing or to how the sample is laid out get caught. If the sample is edited on purpose, those numbers will need updating.